The command-reading tests check only a few hand-picked fields per script line, and several rows (invoke, key, mouse, on) never check which operation was read. If the parser starts filling in a field it shouldn't, or stops filling one nobody checked, these tests stay green. I want each example line to pin down the full result: the operation, plus every field that ends up differing from a default command, written as one short readable expectation per line. Then an unexpected side effect in parsing shows up as a failure that says which line produced what.

Right now the suite is a value-parameterized test. Each row carries a name, a script line and a lambda that runs its own `EXPECT_EQ`s, and the shared body only asserts that `ParseCommand(line, 7)` succeeds and that `line` is 7. Each lambda looks at whatever its author thought mattered. The tpp row checks `x` and `y`, the key rows check `key_code` and `modifiers`, and the invoke row checks `dispid`, `invoke` and that the one value is a font. Nothing says that the other fields stayed at their defaults, and the op is only checked in some rows. The gap comes from the lambdas themselves: each one checks what it names and ignores everything else.

The fix I want is to compare against everything. I'll write a small local helper that takes a `Command`, default-constructs a fresh one, and prints `key=value` pairs for every field that differs, in a fixed order. The fields are `name`, each entry in `values` through `FormatValue`, `x`, `y`, `text`, `key_code` as `key`, each modifier, `mouse`, `button`, `dispid`, `invoke`, the rewrite as `param=value`, and `date` via its serial. Then each row is just a line, an `Op`, and an expected string. A row that fills in a field nobody expected then fails with the whole picture in the message.

I'm replacing `TEST_P` with a plain `TEST` that loops over a local array and uses `SCOPED_TRACE(row.line)`. The rows become plain data with no lambdas, so a parameter struct and a name generator add nothing. I lose separate test names per row, but the trace shows the offending line. `ASSERT_TRUE` on the parse stops the loop at the first unreadable line, which I accept.

A few details need care. `values` and `modifiers` are sequences, so I print every element and keep their order; that way "key Down alt shift" gives `modifier=18 modifier=16`. `mouse` and `invoke` are enums, so I cast them to int before streaming. The rewrite has no fixed key, so it is printed under its own param name, which gives "Shift=-1". Doubles go through the default ostream format, so 12.0 prints as `12` and 15.5 as `15.5`. Letter and digit keys are written as codes: `key=74` for 'J' and `key=55` for '7'. The helper relies on `Command` being default-constructible and on each field supporting `!=`, including `date` and `rewrite.param`, which still needs a look. I also need to confirm what `FormatValue` prints for a font, since I expect `font:"Sans",9`.

Writing out the full state brings up fields nobody asserted before. The invoke row probably also leaves `-512` in `name`, and the key rows leave the raw key token in `name`. I'll put those in the expected strings as the parser's actual output, because being visible is the point. The includes change as well: `<functional>` goes, `<optional>` and `<sstream>` come in, and `values.h` is needed for `FormatValue` and `Variant`.

The test should pin down, for each of the existing eleven lines, the exact op and the exact set of non-default fields with their values. That includes fields such as `name` on invoke and key lines, which earlier rows ignored, and it means a default field that gets filled in unexpectedly also causes a failure. The blank-line and comment test after it stays as it is.